Pressing Refresh and then Stop right away leaves the page stuck: the view reports loading forever and the tab never settles. Stopping a reload that has not yet begun should leave the page as it was, with its title kept and the status "已停止".

Stop takes its early path only when `provisional_ && !begun_`. On that path it sets `stopAsked_`, shows "已停止", reports progress and leaves the engine alone until the load begins. Refresh calls `webkit_web_view_reload` without touching `begun_`, so `begun_` still holds true from the earlier load. Stop then goes straight to the engine, which drops a load it has not started and still says the view is loading. A reload is probably not provisional either, so testing `provisional_` alone would not be enough. I make Refresh clear `begun_` and `stopAsked_` just before it reloads. I also make Stop test `!begun_` alone, because a page's own loads are already begun when they are asked for. If the address is empty, Refresh still returns without touching the flags.

Stop's comment and the comment on `begun_` need to say the flag covers reloads, back and forward. The message on that path can now name the page by its title, not only by the address it was to open. I still need to check that back and forward reset `begun_` the same way, and that whatever handles the engine's start honours `stopAsked_` for a reload. The test should press Refresh and then Stop on a loaded page. It should expect no new page, loading to end, the caption to stay the page's title, the status to read "已停止" and the heading to stay.